Several test files each declare their own copy of the indicator event opcode (0x60) and wrap it by hand. Some also repeat the same ring-and-hang-up steps and the same loop for writing several frames at once. The copies can drift apart and make each test harder to read. This file should use one shared way of sending an indicator report from the common test fixture.

In this file the host-stack tests define their own kEvIndicator = 0x60 next to kKindHostStack. HostStack sends Event(kEvIndicator, { kKindHostStack, value }), and one test sends Event(kEvIndicator, { 2, 3 }) directly to check that an unknown kind is ignored. The second-call tests carry an Indicator(kind, value) helper that does the same thing. The missed-call and caller-speech tests each declare the constant again. Since the opcode is a fact of the bridge protocol, it belongs in the shared fixture next to State, Link, Ring and CallerId, in an Indicator method documented as event 0x60.

Once the fixture has Indicator, I can drop kEvIndicator here and write HostStack as Indicator(kKindHostStack, value). The unknown-kind check becomes Indicator(2, 3). I keep kKindHostStack, because it names the kind this file cares about. The bytes written stay exactly the same, so the test's expectations must not change. The status line should still read "Hands-free not registered: restart ofono" after value 8 and after kind 2. The other files move to the same shared helper, along with shared Rings, CallOver and WriteFrames helpers. I need to confirm that no file still declares its own Indicator that would hide the fixture's.